Window still carries a look-ahead scheme that has outlived its use. It builds the windows a click may bring up next, records when a window is first drawn and announces that with a signal, and sets up accessibility every time a window is constructed. That is a lot of state and event watching on every window for little gain. Windows should do one thing here: give their controls their designed fonts after the display has been asked to map them and before their first paint. The welcome screen must still come up as fast as a bare window, and restoring a minimised window must not redo first-show work.

Today each control built by makeControl is pushed into undressed_ as a Dressing, a control paired with its FontSpec. On showEvent, unless drawn_ is already set, the window names its desktop entry and installs an event filter on its QWindow. If fonts are still owed, it queues dress(). The filter waits for an Expose while the handle reports isExposed. Then it removes itself, sets drawn_, dresses the controls, and queues the drawn signal. Around this sit setFollowers/followers and hasBeenDrawn, which exist so the next windows can be built ahead while this one is on view. The constructor also calls installAccessibility().

I want to drop the look-ahead entirely: followers_, drawn_, the drawn signal and hasBeenDrawn all go. Accessibility setup is process-wide rather than per-window, so it leaves the Window constructor. Where it is installed instead still needs a look, probably at program or session start. With drawn_ gone, showEvent needs another way to tell a first show from a later one. I will use event->spontaneous(). A show that comes from the display, such as a restore from minimised, finds the window already named and needs nothing more. Programmatic shows still run the naming.

Fonts keep their existing timing rule: whichever comes first of the next turn of the event loop and the window's exposure. I rename dress() to giveFonts() and the bookkeeping to PendingFont/pendingFonts_, now private to Window. I could have kept the filter installed until a true exposure, as the drawn signal needed, but nothing needs that any more. So giveFonts() removes the filter from the window handle itself, whichever path reaches it first, and swaps out the pending list with std::exchange. A second call then does nothing, and the queued call that arrives after an Expose has already handled things is harmless. The constructor simply records each control with its font; makeControl no longer takes the vector.

For edge cases, I now treat any Expose on the handle as the cue, not only one with isExposed true. The fonts only have to precede the first paint, so reacting a little early costs nothing. When nothing is pending, showEvent returns before installing the filter, so windows that are already dressed never get a filter. A window built hidden can still have giveFonts() called directly. If windowHandle() is null inside giveFonts, it just skips the filter removal. In showEvent after QMainWindow::showEvent the handle should exist, since the old code already passed it to nameDesktopEntry. A programmatic hide then show will call nameDesktopEntry again. That is probably idempotent, but it deserves a check.

Elsewhere, the header loses QStringList, the followers API, the Dressing struct and the drawn signal, and gets the new comment and member. Callers of setFollowers, drawn or hasBeenDrawn need removing, probably in the window system and the welcome screen flow. The window-system tests lose the build-ahead test and their local anyWindow, OnShow and settle helpers. settle and windowNames move to the shared session test header, which now builds a WindowSystem itself and hands it to Program.

Tests should pin down that every control is drawn with its designed font. That means a grab taken right after showing must already match the designed font, and a window built hidden must have its fonts at once. Showing twice must still give one window. It is also worth checking that restoring a minimised window does not rename it or reinstall the filter, and that the welcome screen still appears without waiting on fonts.